The services behind the project tests (SheetSet, RuleStore, TemplateStore, BatchStore, SubjectCatalogue, SheetManagerScreen) now take one installation context object, not the loose module, notifier and key arguments they used to accept. The sheet tests still build SheetSet the old way, so they no longer match the constructor and stop compiling. The sheet tests need to build their SheetSet objects against the new constructor while covering exactly the same things as before: opening a set, a missing project, an unreadable blob, and a wrong project key. This keeps the suite building and in line with the other test files.

Right now the sheet tests build SheetSet directly from *m_module, m_notifier and projectKey. They do this in openSet, notFound and unreadableBlob. The last one also builds a second set with the key "outra chave" to check that a project saved under one key does not open under another. The other test files that touch SheetSet, RuleStore, TemplateStore and similar classes are all moving to a shared helper, test::installationContext, in support/TestContext.h. It takes the module, the notifier, and optional fields given by designated initializers, such as projectKey, reportKey, rootFolder, settings and clientCode. This file should use the same helper rather than hand-build a context, so every test assembles its context the same way.

The work is mechanical. I include support/TestContext.h and replace each constructor call with SheetSet(test::installationContext(*m_module, m_notifier, {.projectKey = ...})). The mismatched-key case matters most. The "outra chave" byte array has to go into projectKey and nowhere else, or the test stops checking key mismatch and passes for some other reason. The other cases pass the fixture's projectKey unchanged. I assume the helper's defaults for fields left unset (settings, client code, folders) do not affect abreFolhas; that needs a quick check in the helper.

No assertions change. notFound should still leave the set closed and record an aviso. The 'lixo' blob should still report "erro de compressão". The wrong key should still fail to open. If all of these pass unchanged, the context carries the module, notifier and key through to SheetSet the same way the separate arguments did.